The island-model tests carry more scaffolding than they need. The archipelago set-up is a three-member named struct used only inside this file. The migration test declares its own case struct just to pair a set-up with an expected emigrant count. The checkpoint test passes its resume callback as a long inline lambda in the middle of the call. Other test files are being slimmed the same way. The tests should read more compactly, in that same style, while checking exactly the same behaviour with the same seeds, generation counts and expected numbers.

Today TSetup is a struct with Topology, Choice and Replacement fields. RunIslands reads those fields to configure a TKXIslandModel: migrate every 3, 2 migrants, then the topology, emigrant choice and replacement. In RepeatsWithTheSeedAndMigratesAlongTheTopology, a local TCase struct wraps a TSetup and an EmigrantsPerMigration count. Its comment notes that the count also covers immigrants, except for the random topology. The loop refers to everything through c.Setup and c.EmigrantsPerMigration. None of this is wrong. It is just ceremony for data used in one place, and the neighbouring test files are moving to tuples with structured bindings.

I'll make TSetup an alias for a std::tuple of TKXTopology, TKXEmigrantChoice and TKXReplacement. The brace initialisers like {tpRing, ecBest, rpWorst} still work for the tuple. The checkpoint test's setup variable should keep compiling as long as it is brace-initialised, though I should look at how it is declared, since that line is outside the parts I'm editing. RunIslands then calls std::get<0>, std::get<1> and std::get<2>. The order matches the struct's old field order, so each setter receives the same value as before. I also need to include <tuple>.

For the cases, I'll replace TCase with a const array of std::pair<TSetup, std::int64_t> and bind it as [setup, per_migration] in the range-for. The explanation of the second member moves to a comment above the array, keeping the remark that the count covers immigrants too, except for the random topology. std::pair should be available through what the file already includes, but adding <utility> would be harmless. I did think about going further and making the whole case a flat four-element tuple. That would mean the pieces handed to RunIslands get rebuilt inside the loop, which is clumsier than keeping the set-up as one unit next to its count.

Inside the loop, SCOPED_TRACE and the random-topology exemption both need the topology, which becomes std::get<0>(setup). That loses some self-documentation, but the tuple's first element is plainly the topology given the alias. The expectations must stay exactly as they are:
- two migrations, after generations 3 and 6;
- emigrants equal to twice per_migration;
- immigrants equal to emigrants unless the topology is tpRandom;
- a different population for seed 6;
- rank 0's best fitness no worse than its own islanders.

Each case still runs RunIslands three times with seeds 5, 5 and 6 for 7 generations.

In CheckpointsResumeTheArchipelago, I'll hoist the resume lambda into a named const local, resume. It sets the run seed to 9 and loads the checkpoint from prefix, then is passed to RunIslands with 5 generations. It captures by reference, which is fine because prefix outlives the call. RunIslands takes a const std::function reference, so the lambda converts just as the inline one did. Behaviour is identical: straight runs 8 generations, the saved run stops at 3, and the resumed run adds 5.

No new test is needed, because the existing assertions are the specification. What matters is that they still pin down reproducibility under a fixed seed, the emigrant counts for ring and random topologies (2 per migration when there are other ranks, else 0), 2 × others for fully connected, and checkpoint resumption matching an uninterrupted run. I'll rebuild and run the suite under several MPI world sizes, including one rank, where others is 0 and the expected counts collapse to zero.